Function names in the benchmark and generator tools mix two verb forms: some use the infinitive, others the third-person present. The shared extraction generator and file writer, and this label benchmark's measuring step, should follow the third-person form the rest of the project is moving to. Readers should see one convention. Behaviour, output files and the printed table must stay exactly as they are.

This program times label generation for several voter counts. For each size, Mesurer writes a generated list, liste-N.csv, and an empty defaut.ini into the temporary folder through the local Ecrire wrapper. It then runs the program and fills a Mesure, and main prints one table row per size. The shared helpers it calls, GenererExtraction and EcrireFichier, are being renamed to the third-person form in their header and source, and in the other benchmark and the generator tool. This file therefore has to follow them or it will not compile.

Renaming Mesurer itself is less simple. Its natural third-person form is Mesure, but that is already the struct it fills: it is the parameter type and the element of the vector in main. A function with that name would shadow or clash with the type, so I give it a qualified name, MesureTexte, and update the single call in main. That matches the name the drawing surface's measuring method now takes elsewhere. The local Ecrire wrapper keeps its name for now; whether it should follow the convention still needs a look. Nothing else changes: the same seed 1, the same file names, the same error message and the same printf format. The check is that the project builds and this benchmark prints the same columns as before.